When the installer goes through a proxy that wants a user name and password, the attempt simply ends on the failure page with a general sign-in cause. The user never gets a chance to type credentials. Trying again counts as a new attempt and brings the contact button closer. Instead, the window should ask for the proxy's credentials and repeat the same attempt with them. This should happen a limited number of times if the proxy keeps refusing. If the user declines, or the window cannot ask, the failure page should name the proxy that wants the sign-in.

Today `StartInstall` bumps `attempt_count`, joins any earlier install thread, clears `cancelled`, sets `attempt_running` and starts `InstallThreadMain`. That thread runs `RunInstall` and then goes straight to the result page. The contact button is offered when `attempt_count == CONTACT_ATTEMPT`. A proxy's sign-in demand surfaces through `TakeLastingFault()`. It reaches `TransferFailure` either from the release query's `NO_REPLY` branch or from `DownloadFailure`. There it becomes `InstallFailure::PROXY_SIGN_IN`, and only the fault kind survives. Nothing keeps which proxy asked, so nothing can ask the user. The only way forward is another counted attempt.

I keep the proxy address alongside the failure. `RunInstall` clears it at the start, and both the release-query path and `DownloadFailure` store `lasting.proxy` from the fault they take. `DownloadFailure` therefore can no longer be const. I split thread creation out of `StartInstall` into a helper. That way a sign-in retry can run the same attempt again without incrementing `attempt_count` and without leaving the progress page. `StartInstall` resets the round counter, so the limit applies per user-started attempt. The result-page logic moves into `FinishAttempt(ok)`, because it now has two callers. One is the thread when no question is asked. The other is the UI thread when the user declines. When the failure is a proxy sign-in with a known proxy, `FinishAttempt` replaces the failure text with one that names the proxy.

I considered blocking the install thread on a condition variable until the window answers. I rejected it because the prompt lives on the UI thread and `StopInstall` waits for the thread. A thread parked on a dialog would tangle with closing the window. Instead the thread asks the window, and if the window takes the question the thread simply returns. The window later calls `RetryWithProxySignIn` or `DeclineProxySignIn`. A window whose `AskProxySignIn` returns false, which is the default, falls through to `FinishAttempt` as before. I also rejected routing the retry through `StartInstall`, since that would count it and could show the contact button for a sign-in the user is busy giving.

The question is asked only under several conditions. The failure must be `PROXY_SIGN_IN`. The controller must not be stopping. The proxy must be known. Fewer than `SIGN_IN_ROUNDS` rounds must have passed; that limit is three in a row. Otherwise a proxy that keeps refusing would loop forever. The rounds counter is atomic because the UI thread resets it while the install thread reads and raises it. `sign_in_proxy_` is written on the install thread and read on the UI thread only after the window was asked. The helper still joins the returned thread before starting a new one. The window side needs the rest: a prompt that remembers credentials for the run, closing any open prompt on close, and telling a refused set of known credentials from a first ask.

Tests should pin down several things. A window that cannot ask leads straight to the failure page, whose text names the proxy. Repeated refusals stop asking after the set number of rounds. A retry leaves `attempt_count` unchanged, so the contact button does not appear early. A stop in progress suppresses the question. The new failure line with a long proxy address must also fit its control in every language.